Where the cache folder tells letter case apart, a listed site file that has since gone can be found again through a file whose name differs only in case, such as "CACHE1" for "cache1", and that file is deleted in its place. A file that differs only by case must be treated as a separate file and never deleted for another.

Today OpenSiteFile and SiteFileIsAsListed build the cache path from the listed name and open it directly. A Win32-style lookup probably matches case-insensitively, so once "cache1" is removed, opening its path can reach "CACHE1". If that copy also has a matching header and time, it passes as the listed file and gets deleted. I don't want to compare only times or contents, because a real copy can match both. Instead I'll ask the folder how it spells the entry. FindSpelling walks the FindFirstFileA matches and returns the exact name if some entry is spelt that way, and otherwise the first match, which may differ in case or be a short name. SpeltAsListed then rejects anything that isn't spelt exactly as listed and sets ERROR_FILE_NOT_FOUND.

IsSiteFile also has to record names as the folder spells them, so a file reached under another spelling is listed, and later found, by its real name. The test needs a case-sensitive file system, so it is skipped on _WIN32. It sets up cache1 plus a copy named CACHE1 with the same write time, lists the folder, removes cache1, and deletes the selection. Deletion must return FALSE and CACHE1 must still exist.